Every time a spectrum is read from a raw file, the scan is decoded again from disk and copied into the caller's buffer, even when the same scan was read moments earlier. Mass measurement and other callers often read the same reference scan repeatedly, so they pay for the decode and a full copy each time. I want recently read scans to be decoded once and reused while they stay recent. Callers that only inspect the data should be able to get it without a copy. The existing copying reads must keep working unchanged, and clearing the file cache must also drop any reused scans.

Right now `dm_read_scan` looks up the file, describes the function and calls `readScan` straight into the caller's `Spectrum`. `dm_read_reference` simply forwards to it. `resolved_spectrum` allocates a fresh `Spectrum` and decodes into it on every call that does not hand back a stored spectrum. The only thing cached is the opened files, up to `kCachedFiles`. Decoded data is never kept, so reading the same function and scan twice decodes it twice. On top of that, `MassMeasureSpectrum` receives a full copy of the profile through `dm_read_reference`, yet it only reads the mass and intensity arrays.

I'll add a small most-recent-first list of decoded scans next to `files` in `State`, capped at four entries. The decoded data is held as `shared_ptr<const Spectrum>`, so a hit hands out the same object with no copy, and nobody can modify what others are sharing. I key each entry on the `shared_ptr<const RawFile>` itself plus the function and scan numbers, not on the path. Because the entry holds the file, that file's address cannot be reused while the entry exists, so pointer equality identifies it exactly. A path key would not: once a file falls out of the file cache and is reopened, the path would still match even though the reopened file is a different object. The trade-off is that a cached scan keeps its file alive after the file leaves `files`. I'm fine with that, since there are at most four such entries.

The decode happens outside the mutex. I take the lock only to search the list, splicing a hit to the front, and again to push the new entry and trim back to the cap. That keeps a slow `readScan` from blocking other threads. If two threads miss on the same scan at once, both decode it and both insert it. The duplicate costs some wasted work but gives the right data, and it ages out with the rest. A failed decode returns before the insert, so errors are never cached and the next attempt tries again.

For callers, I'll add shared variants of both read functions and turn the existing `dm_read_scan` and `dm_read_reference` into thin wrappers that dereference and copy. Their signatures and results stay the same. The in-memory path in the shared read sets `out` to the stored spectrum's pointer rather than copying it. It keeps the same check that only function 1, scan 1 exists, with the same error. `resolved_spectrum` switches to the cache and keeps its `function < 1` guard and its fallback "no function" message for when the error comes back empty. `dm_clear_file_cache` must clear `scans` along with `files`; otherwise clearing would not actually release the files those entries hold. The header needs `<memory>`, and `MassMeasureSpectrum` should use the shared reference read, binding `profile` as a const reference to the result.

One thing to keep in mind: anyone holding a returned pointer keeps that spectrum alive after it is evicted. That is intended, because eviction only drops the cache's own reference.

Tests should pin down the following. Two reads of the same scan on the same reference return the identical pointer. A fifth distinct scan pushes out the least recently used one, and touching an entry moves it to the front so it survives. After `dm_clear_file_cache`, a read returns a new object with equal contents. A reference to an in-memory spectrum returns the stored pointer and still rejects any scan other than 1/1. The copying wrappers give the same data as before. A failed read leaves nothing in the cache.